The hex view is hard to read. Its bytes are drawn in a Courier-style face without smoothing. At some sizes and display scales, B and 8 come out nearly alike, and so do D and 0, which in a hex dump is a real problem. The view should use the system's fixed-width face, smoothed, and it should still keep every character on its 8-pixel cell. When nothing is loaded, the view is just a blank area. It should show a short, centred, muted hint saying how to open an image or detect the chip.

Right now ViewFont() builds a default QFont, asks for "Courier New" and then a few Courier-like fallbacks, and sets the pixel size to 12. It then stretches the face so the advance of '0' fits kCellWidth and uses letter spacing to absorb the leftover fraction. The style strategy is NoAntialias so thin strokes stay solid in the view's own colour. That is where the trouble comes from. An unsmoothed Courier at 12 pixels, squeezed or widened to 8, drops the small features that separate B from 8 and D from 0, and fractional display scales make it worse.

I plan to start from QFontDatabase::systemFont(FixedFont) and append "DejaVu Sans Mono", "Liberation Mono" and "Courier" to its families. That way the user's own monospace face comes first, and DejaVu Sans Mono, which the program's dependencies bring, catches systems that name none. I'll keep the TypeWriter hint, fixed pitch, the 12-pixel size and the stretch and spacing fit unchanged. Only the strategy becomes PreferAntialias. Hinting a face harder or shipping a bitmap font are other options, but smoothing is the one that holds up across scales. The cell-fitting logic already handles any natural width from 4 to 16 pixels, because the stretch is bounded between 50 and 200. The comment above the function needs rewriting to match.

For the empty state, I'm adding SetEmptyHint to HexView, which stores the text and calls update(). After the frame image is painted, and only when the editor has no data and the hint is non-empty, paintEvent draws the hint word-wrapped and centred within a 16-pixel inset, using the palette's PlaceholderText colour. Drawing it directly rather than putting it in the cached frame means changing the hint never forces a recompose. The caret code follows and still returns early when the caret is hidden. The header needs the emptyHint_ member, an accessor, and a viewFont() accessor so tests can reach the face. The panel sets the actual hint wording.

A test should check that the font is fixed-pitch and does not carry NoAntialias. It should also render B against 8 and D against 0 at scales 1.0 and 1.5 and confirm each pair produces different images. The existing cell-width test still has to pass with the new face.